Ending the application is requested from too many places in the install driver. The damaged-archive path, every failure report, the end of a successful start of the setup program and the end of the whole run each ask the host to terminate. A flag is needed so that the request goes out only once. This makes it hard to tell when the run really ends. It also lets a helper end the application while the caller is still working. Every way out of the run, including one that raises, should end the application exactly once, at a single clear point.

Today a private Terminate() wraps host_.Terminate() behind a terminated_ flag. ExtractPacks calls it after reporting a damaged file and removing the work directory. Fail calls it after ShowStop. Run calls it after StartProgram succeeds. goSetup calls it once more after its try/catch(...). So on most paths Terminate() is called twice, and the flag swallows the second request. goSetup already holds the right guarantee: every run, including one that threw, passes its final line. The other calls are therefore redundant, and I only need to confirm that ExtractPacks, Fail and Run are reached only through goSetup (probably through RunAndReport). With them gone, goSetup can call host_.Terminate() directly. The wrapper, its header declaration and terminated_ can all go. Fail shrinks to ShowStop, and callers keep returning right after it, so nothing runs on after a failure that did not run before.

While I'm here, the scan progress callback is installed in the constructor and reads a payloadEnd_ member. That member is 0 until ExtractPacks assigns it. I'd rather install the callback in ExtractPacks, right before progress_.Start, and capture the local payloadEnd. Then the member disappears and the callback can never step against a stale end. Before ExtractPacks runs, scan_.progress is now empty. I need to check that PackScan either isn't driven earlier or tolerates an empty callback.

A test should use a host that counts Terminate calls. On a damaged archive, a setup that cannot be started, a successful start, and a run that throws, the count should be exactly one each time. On the damaged path, the stop box and the removal of the work directory should still come before it. Progress steps should report against the located payload end.